The only way to shorten the PostgreSQL TCP keepalive times is the VELMORA_TEST_PG_KEEPALIVE environment variable. It is test-only and read by the shipped program, and bad values are silently ignored. Tests still need keepalive times of seconds. Those times should be set explicitly, in code, and an invalid value should be refused rather than quietly dropped.

Today PostgresKeepalive() starts from the defaults and, if VELMORA_TEST_PG_KEEPALIVE holds three comma-separated integers each between 1 and 86400, returns those instead. Any other value is silently ignored. The fault test sets the variable with setenv around its runs. So production code reads a test hook, and a typo falls back to the two-minute defaults without a word. I want a setter instead. SetPostgresKeepalive replaces the settings for connections made afterwards and throws when Idle, Interval or Count is below 1. The getter and setter share a static value guarded by a mutex, so the header can still promise thread safety.

The test can no longer set an environment variable. It needs a separate program that calls the setter before the run, so RunOptions gets an Exe field and the test points it at that program. I can also drop VELMORA_PG_COPY_READ from the test. The driver path is forced instead by a role limited to one connection, which leaves the COPY read no connection of its own. The tests should pin down that the silent source still ends the run with an error naming the table, by both paths. They should also cover that values below 1 are rejected.